In the experiment plots, the legends sit on top of the data. In the fundamental-diagram image, one key setting in the top right is shared by both panels. In the speed-against-density panel, the curves start high at low density, so the key can cover them. In the groups image, the key sits outside on the right, which squeezes the plot area when there are many groups. Place each legend where the curves usually are not, so every series stays readable.

Today plotResults sets up the multiplot in the fundamental script with a single "set key top right" in the shared preamble. Both panels then take that placement, the flow panel through plotAll("1:2") and the speed panel through plotAll("1:3"). Flow against density rises from zero, and space-mean speed is high at low density and falls as density grows. So the top-right corner is not a reliable empty spot for either panel, and for speed the key belongs somewhere else entirely.

I will drop the key from the shared preamble and set it for each panel next to that panel's title and ylabel. The flow panel gets "top left", where flow is still low at low density. The speed panel gets "bottom left", where speed is still high. I'll add a short comment with this reasoning. For the groups plot, "outside right top" takes width away from the lines when group names are long or numerous. I will move it to "below left Left reverse", which stacks entries under the graph with left-justified text and the sample before the label. That uses vertical space, so I will raise the canvas height from 650 to 750 in the snprintf of Terminal while keeping the 1200 width.

The edge cases are series with unusual shapes, such as congested-only runs, which could still reach the chosen corners. That is a judgement call, not a guarantee. The empty case, where seriesNames is empty and a centred label is drawn, is not affected. A test can only really check the generated script text: each panel's key line comes before its plot command, the groups script uses the new key and the 750 height, and a visual check of the PNGs confirms nothing overlaps.